The "Import hosts" report is written only as prose meant for people, so scripts and other tools that run the command-line import have nothing stable to parse. I would like `import --json` to print the report as JSON on standard output. It should carry the file, the counts of added, updated, unchanged hosts and added groups, every imported host with its route and its state, and every note, including whether the value was refused. A `--dry-run` that reports without saving belongs with it. This matters for automated provisioning, which needs to check what an import did.

Today `RunHostImport` runs `CImportDialog` and returns `S_FALSE` if it is cancelled. It then calls `ApplyImportedHosts` on the chosen group. Last, it builds a text report from `IDS_IMPORT_SUMMARY`, with the path put in for `%1`, and probably one `RouteLine` for each route in `applied.routes`. Nothing in that flow lets a caller ask for a structured report. The dialog gives back only the file, in `m_bstrFile`.

I want the request to reach the snap-in the same way the file does. That means a checkbox on the import dialog. `DoModal` reads it from `dialog.checks[IDC_IMPORT_JSON]` into a new `m_bJson`, next to `m_bstrFile`. The command-line side then only has to answer that checkbox through `ScriptAnswers.importJson`, and the snap-in does not need to know about the CLI. When the flag is set, I show the JSON in the same `MessageBox` the prose report would use and return `S_OK`, so the prose summary is skipped. How the scripted session routes that message box to standard output and not to stderr still needs a look, because the new test reads the report from `out`.

I don't want a JSON library for one flat document, so two small helpers will do. `JsonText` quotes a string. It escapes `"` and `\`, and writes bytes below 0x20 and 0x7F as `\u00XX` with lowercase hex digits. That matters because notes can carry raw values from the file, such as an escape byte, and an existing test already checks that these never reach the terminal raw. Bytes from 0x80 up pass through unchanged, and `AnsiToWide` handles them afterwards. `JsonReport` writes `file`, `added`, `updated`, `unchanged` and `groupsAdded` as numbers. Each host gets `state`, `group`, `name`, `address`, `port`, `login`, `keyFile`, `jump` and `was`, with `port` as a number. Each note gets `file`, `line`, `text` and a boolean `refused`. A `first` flag places the commas, so empty host or note lists come out as `[]`. The state for `EState::Updated` is spelled "changed", so it matches the word the prose report uses.

The notes come from two places: parsing, in `result.notes`, and applying, in `applied.notes`, for example a duplicate name being renamed to `web-2`. I join them into one list, parse notes first, so the JSON carries everything the prose does.

Other parts also have to change. The dialog resource needs the new checkbox, and `ScriptAnswers` needs `importJson`. The CLI needs `--json` and `--dry-run` flags passed into `CommandImport`, where a dry run skips saving and says so on stderr. The test should parse the output as JSON and check these points:
- `added` is 3, with three hosts in file order.
- The second host is `legacy-app` with address `10.0.0.9` and login `legacy`.
- There is a refused note on line 11.
- The group really holds three hosts afterwards.
- A dry run leaves the console file byte for byte unchanged.